Clicking Recv while no MIDI output is open does nothing visible. The edit-buffer request goes nowhere, and the user is never told why. SEND already shows a "No MIDI output" message in this case. Recv should show the same message, in the same words, so the user learns the cause instead of waiting for a dump that never comes.

Today handleCommand sends receiveEditBuffer straight to midiCntrState->requestEditBuffer() whether or not an output is open. The no-output check exists only at the end of applySendChoice. It tests portControl->outputOpen and shows a literal string. So Recv with no output asks over nothing and stays silent. I want one check that both paths call. It returns false when the output is open. When it is not, it shows the message and returns true. Recv then skips the request when the check returns true, and SEND keeps calling it where it did. I will take the text from TransferRunner::noOutputText rather than a second literal. That constant probably also serves transfer code, so Recv and SEND cannot drift apart in wording. Duplicating the if-statement inline would be simpler but would leave two copies to keep in step.

The test closes the output and clicks the real recvButton through a window click, so it goes through the command path and not a direct call. It checks that a message box appears with exactly noOutputText. It then dismisses the box and runs applySendChoice to confirm SEND still shows the identical text. EXPECT_EQ pins the exact wording where the older SEND test only checks that it contains the phrase.